Ending an exec whose client disconnected right after the upgrade is unreliable. If the runtime has not yet reported the exec as running, with no pid assigned, EndExec reports it as not running and gives up. The process is then left behind once it starts. If the pid exists but is not yet the command, for example because it is still the runtime's init, the wait that follows is bounded only by the context. A context without a deadline can keep it looping. Ending an exec should tolerate a short startup window, and should then reliably signal the command or report why it cannot.

Today EndExec inspects the exec once. If `running` is false it returns kNotRunning immediately. Otherwise it loops while `ProcessMatches` fails, bailing out with kNotVisible when the pid is non-positive, the container is empty, the process's cgroup doesn't mention the container, or there is no context. It sleeps 20ms per iteration and never re-inspects. So an exec that the runtime hasn't started yet is mistaken for one that has finished. A pid that is in the container but still being exec'd only stops being polled when the context is cancelled, and polling never refreshes the state, so a pid that changes is never picked up.

I want a fixed grace window, kStartingGrace, of 3 seconds measured on steady_clock. Within it I poll every 50ms and re-run InspectExec each time. The exec counts as settled when it is running and its process matches the command. It also counts as settled when it is not running but already has a pid, which means it started and ended, so there is nothing to wait for. A not-running exec with no pid hasn't started yet, so it is worth waiting on. After the window, or once settled, I decide from the latest state: not running gives kNotRunning, and a running exec that doesn't match gives kNotVisible. That folds the cgroup check into the bounded wait. A process in another namespace simply fails to match for the grace period and then reports not visible. This costs up to 3 seconds in that case, which I accept in exchange for simpler logic. A null context breaks out after one check, as before. Cancellation still returns the context's error, and inspect failures propagate.

Tests should cover these cases. An exec that reports not running with no pid, and then running with a matching process, gets signalled. One that is not running with a pid returns kNotRunning promptly. A running non-matching process returns kNotVisible after the grace period rather than hanging. Cancelling the context mid-wait returns its error.